The fake prompter used in the GUI tests throws away the folder that each open or save file chooser is asked to start in. Tests therefore cannot check that the editor opens its file dialogs in the right place. The fake should keep a record of that folder for each call.

Right now the fake's chooseOpenFile records the chooser's filter in openFilters and hands back the next queued file. Both it and chooseSaveFile leave the initial-directory parameter unnamed, so it is dropped. Any test that wants to check which folder the editor points a chooser at has nothing to read.

I'll name that parameter initialDir in both overrides and push it onto a new vector, chooserFolders, in call order, the same way openFilters works. I want one list shared by open and save rather than one per kind, so a test can follow a sequence of mixed dialogs. Since openFilters is still filled only by open calls, its indexes won't line up with chooserFolders once a save chooser runs, and tests should keep that in mind. chooseFolder has a similar unnamed parameter. I'm leaving it alone unless a test needs it. A test that uses this should check the folder recorded at a given index, for example that a save dialog starts where the level was opened from. Which path that should be depends on the editor code, which I still need to read.